The test helpers for the G.719 elements keep their own copy of the payload header rules. The length code is mapped to frame bytes by a local formula, the bitrate is worked out as frame bytes times 400, and header bytes are packed by hand with shifts. This copy can drift from the real implementation, so the tests could agree with themselves while the element does something else. The helpers and the parse test should take the mapping between length code, frame size and bitrate, and the header layout, from the same shared definitions the codebase uses.

Today the helper file defines `frame_bytes`, which returns 10·L for L ≤ 22 and 20·L − 220 above that. `make_payload` uses it only when the length code is between 8 and 27 and uses 0 otherwise. `codec_decode` reads L as `(p[0] >> 2) & 31`, sets the bitrate to b·400, and rebuilds the decoder whenever that value changes. `codec_encode` sizes the buffer as 2 + bitrate/400, writes `bitrate / 4000 << 2` into byte 0 and 1 into byte 1, and encodes at offset 2. The parse test in another file also calls `frame_bytes` and multiplies by 400. All of this duplicates knowledge that the element presumably has in its own table-of-contents code. The `bitrate / 4000` encoding in particular is a different formula from the one decode uses, so it only agrees with decode for length codes up to 22.

I plan to include `payload_toc.h` and route everything through `zeb_g719`. That means `frame_bytes_for_length_code`, `bitrate_for_length_code`, `length_code_for_bitrate`, `payload_bytes_for_bitrate`, `read_toc_entry`/`write_toc_entry` with a `TocEntry`, and `kTocBytes`. I will drop `frame_bytes` and its declaration in the header entirely rather than keep a thin wrapper. That way no test can quietly reach for a private formula again. The parse test switches to `bitrate_for_length_code(read_toc_entry(...).length_code)`.

The edge cases need checking. `make_payload` used to give 0 bytes for out-of-range codes, so I need to confirm that `frame_bytes_for_length_code` returns 0 there too. Otherwise the invalid-code payloads the tests build will change size. `length_code_for_bitrate` probably returns a signed value, hence the unsigned cast. The `TocEntry` fields need checking to confirm that `false, L, 1` yields the same byte 0 and a count of 1. The existing tests should keep passing unchanged. Encode followed by decode at each supported bitrate should round-trip.